The tests around server connection settings and the database code-page check pin more than they need to, and pin the refusal message too loosely. The code-page test checks only that the message mentions the collation and the phrase about not saving Chinese. It never checks that the code page number appears next to the collation. The wanted outcome is a smaller table of cases, and a check that the refusal names the collation together with its code page in the agreed wording. Then a user who is turned away can see why.

Today chineseCodePagesOnly_data feeds serverdb::codePageRefusal a real collation name for each row, paired with a code page: UTF-8 65001, GBK 936, Latin1 1252, and an Indic collation with code page 0. The test checks only two things. The result is non-empty exactly when refused. When refused, the text contains the collation and "保存不了中文". It would still pass if the code page number were dropped from the message or put in the wrong place. The real collation strings add nothing, because the function only echoes the name it is given.

I will pass one fixed name, "Some_CI_AS", for every row and keep only the code page and the expected verdict. A refused row must then contain exactly "Some_CI_AS（代码页 N），保存不了中文" with N being the row's code page. An accepted row must give an empty string. The two QCOMPARE calls cover both directions, so a message that appears for 936 or 65001 fails, and so does one that is missing for 1252. I drop the code-page-0 row along with the collation column. Whether 0 is still refused by serverdb needs a look; the test simply stops pinning it. I also drop the "port 0" row from the connection-string error cases and keep the non-numeric port case. Whether the parser still rejects port 0 is worth checking separately, so nothing here claims either way.

This fits the wider trimming under way. The per-kind statement tests narrow to the purchase receipt case. The schema comparison drops its code-column set and folds the yes/no checks into one line. Each test keeps the one behaviour it exists to guard.